When the station's local records file is damaged (random bytes, or a database cut short), every write fails and records are lost. The store should keep the damaged file under a new name without deleting it, start a fresh file so the check's record still lands, and tell the station once, naming both files.

Today TRecordStore::Write calls FLocal->Open and FLocal->Insert directly. If the local file is corrupt, Open or Insert fails and the result is Failed. Nothing recovers, so each later write fails the same way. Deleting the file is out, because it may still hold records that are waiting for the shared database. So I rename it with a "-damaged-" timestamp name, adding a counter if that name is taken, and move SQLite's -wal and -shm files with it. To rename it I first drop FLocal so the connection releases the file. Then I rebuild FLocal and open a new file. Damage can show up at Open, or only when a write runs into it, so both points need a set-aside-and-retry path that uses FLocal->Damaged(). If the rename fails, I report that as an error and keep the file where it is.

The header gains private OpenLocal, InsertLocal and SetAside helpers and an FNotice member. A public TakeNotice returns the notice once and clears it. TRecordWriter should call it after each operation and emit Notice. A test needs to cover both random bytes and a truncated database. It should check that the write is Stored, that exactly one aside file exists with its bytes unchanged, that the notice names both paths, and that a second write or a new store produces no further notice.